When a statement holds a word longer than 255 characters, or a quoted run longer than the limit, the splitter silently cuts it and the command runs on mangled text. Such a statement should be refused with an error that points at the offending word, and nothing should be cut.

Right now, in ExecuteStatements, each statement's command text goes to SplitArgs, and the only failure handled is argc reaching kMaxArgs. The splitter's word builder drops characters past the word limit and trims long quoted runs, so the command gets a shortened argument with no warning. I'm changing SplitArgs to return a refusal plus the offset of the refused word instead of truncating. The other option the code suggests is to keep truncating and print a warning, but that still runs the command on text the user never typed. Refusing is the honest result.

At this call site I pass a refusal out-parameter and, on the refused return, print a caret error. The column is commandStart plus the refusal's column, because the splitter only sees text from commandStart on. I leave the too-many-arguments check as it is. Tests should pin down the boundaries: a 255-character word passes and 256 is refused, a quoted run of 253 passes and 254 is refused, \" counts as two characters, a run that stops at the end of the text is handled, and groups are measured as whole words. Each refused case should report the right column, and the one-command word check should refuse the same words.